The three editor end-to-end wire tests (TARU 1, 2 and 3) each carry their own copy of the same scaffolding: the work directory, main window, server and editor lookup, the widget finder, opening the structure dialog, connecting and the startup handshake, cleanup, the acknowledgement dance and the track-page check. The TARU 3 test is one of these copies. Any fix to the frame has to be made three times, and the copies have already drifted apart. I want the TARU 3 test to use the common frame and helpers like the other two, with every byte-level check it makes kept exactly as it is.

The TARU 3 wire test builds everything by hand. It owns a TestWorkDir, a QOR_TARU_Emulator, a WireServer, and pointers to the editor and the Taru_Widget_Emul page. Its init picks index 2 in comboBox_TaruTypeStruct and sets a 255-character all-ones structure string on QOR_FormSetTaru3. It then sets the port, turns off ping, starts the client, consumes the 35-byte login, answers "*<S", takes the 16+42-byte TARU request and waits until frame_Btn is enabled. It also has its own w<T> finder, press, takeState parser, sentCode, fullMask and cleanup. The TARU 1 and TARU 2 tests have the same frame, and it now lives in a shared EditorWireHarness template. Those two tests are moving onto it, so TARU 3 should move too, or it stays the one copy that drifts.

I'll make the test class inherit QObject first, for moc, and then EditorWireHarness<QOR_FormTmiTaru3>. The members, w, numPage and press then come from the base. init shrinks to openWithStructure<QOR_FormSetTaru3>(2, QString(255, '1')) and connectToServer(16 + 42), which returns the request so I can keep the TARU-specific checks: "*>TARU", the b01e1eff header and the full mask. After that comes waitUntilRunning. cleanup becomes closeAll. takeState keeps its prefix and returns the raw body, delegating to takeStateBody with kBody. The other two tests decode the body, but this one compares offsets directly, so it needs no decoding. sentCode forwards to carriedCode. I'll keep stopped() local because other slots use it.

The local fullMask goes away in favour of taru3body::fullMask from the TARU 3 fill body header. It builds the same mask, with bit 0 of the last byte cleared. Each test keeping its own mask is exactly the kind of drift I want to end. The server header moves to the shared wireserver.h, where the checksum helper is called wire::answer instead of wire::withCrc. Every comparison of a server-bound answer in the send and acknowledgement tests has to use the new name. The bytes it produces should be the same.

The acknowledgement test is where the duplication is densest. Each button press is followed by waiting for the packet and clearing it, then, for some, sending a wrong answer, probing and checking that the number did not move, then sending the right answer and waiting for the number to advance. pressAndDrop, numPageAfter and numPageBecomes express those steps directly. I'll keep the expected values as they are: 7 stays at 7, then 8, 9, 9 after the wrong count, 12, 15, and 15 after "~C". commandsIgnoredOnTrackPage becomes a call to the shared checkCommandsIgnoredOnTrackPage, since its body was the same across editors.

A few details need care. The harness's w guards a null m_editor, which the old TARU 3 finder did not. That only matters before the editor is found, so it is harmless. Inside a template, findChild on the dependent editor type needs the template keyword. The harness already handles that, but it is why I can't just paste the old finder into the base. I also need to confirm that waitUntilRunning and connectToServer do what the old init did, including clearing the server afterwards and turning ping off, because later tests read from an empty buffer. commandsBeyondTheMask now builds its mask from taru3body::fullMask as well.

No new test is needed. What must hold is that every existing slot still passes unchanged: the request header and mask in init, the offsets and sizes of the ~T, ~C, ~A, ~X and ~E packets, the acknowledgement numbering, the command cases, and the track-page case now run through the shared helper. If any of these fail, the harness differs from the old inline frame, and that is the thing to look into.